When the program runs its desktop driver on an X11 display with no window manager (a bare X server, a kiosk), the keyboard goes astray. Nothing hands it back to the active window when that window is raised, so after a dialog or menu closes, key presses go nowhere. Menus and drop-downs also grab the keyboard as they appear, which takes activation away from the window behind them and closes the list. Without a window manager, the active window should get the keyboard. The driver needs to ask each time whether a window manager is running, because one can start or stop while the program runs.

This file already holds the driver's few direct Xlib calls. WatchDesktopConnection and DesktopConnectionDescriptor each fill in an SDL_SysWMinfo and check that the subsystem is X11 and that a display exists. Only after that do they use the display. I am about to add two more functions that need the same lookup, and one of them also needs the X window, not only the display. So I am moving the lookup into one helper in the anonymous namespace that hands back both the display and the window. It also returns false for a null SDL window, which the old copies did not check. The two existing functions will call this helper and otherwise keep their behaviour.

The first new function, DesktopHasWindowManager, reads the attributes of the root window. It reports a window manager when some client has selected SubstructureRedirectMask in all_event_masks, since only a window manager holds that redirect. It asks every time and caches nothing. When the display is not X11, or the attribute query fails, it returns true, because those desktops always have a window manager and the driver should then leave focus alone. Another file gets a similar check for the screen grabber. That one opens its own connection, whereas this one reuses SDL's connection.

The second function, GiveDesktopKeyboard, sets the X input focus directly. SDL_SetWindowInputFocus would work, but the catch is that XSetInputFocus on a window that is not viewable raises a BadMatch, and by default that ends the process. So I check map_state against IsViewable first and quietly do nothing otherwise. This covers a window that is still hidden or has just been unmapped. I pass RevertToPointerRoot so that when the focused window goes away, the keyboard goes to the window under the pointer and never to nothing. I flush afterwards so the focus change happens right away. On displays that are not X11, the function falls back to SDL_SetWindowInputFocus.

The callers are in the display driver. Activated gives the keyboard after raising the window when no window manager is present. The popup path hands the keyboard back to the active window. Tests should cover three cases: on a bare X server, the keyboard ends up on the active window after a dialog closes. Opening a drop-down leaves the list open. Focusing a window that is not yet mapped does not end the process.